The test sources put binary operators at the end of a wrapped line. Wrapped string concatenations should instead begin each continuation line with the operator. This matches the layout now applied across the test files, so a formatter run leaves them untouched and reviews stop showing layout noise.

In the ControllerModeSecondsBeyondADaySurviveTheRestrict test, the argument to parse is built from a literal, then timeout, then a closing literal. The break sits after the plus sign that follows "<reconfigure_controller_mode>". The leading-operator style now appears in the helpers of the sibling test files, such as controllerMode, dialog and fullGuiWritten. The formatter configuration there is probably being switched to break before binary operators. Under that setting, this line would be reflowed and would show up as a diff on every run.

I only move the plus so that the continuation line starts with "+ timeout". No literal text changes, so the XML passed to parse is the same, and so are the expectations: 90000 seconds, and the timeout element surviving into toXml. No new test is needed. The existing tests should pass unchanged. A formatter check over the test sources should then report nothing left to reformat. Any other wrapped concatenations elsewhere in the project still need a look.